The parts view's header declares CKVOSheet, the view's property sheet, inline alongside the view. Its implementation lives in the view's source file as well. The sheet should be a unit of its own that other code can include without pulling in the whole view. This keeps the view's header focused on the view.

Today the parts view header declares CKVOSheet, a PropertySheet subclass. It has a constructor, ResizePages, and a resizeEvent override. Its definitions sit in the view's source file. The constructor sets the window title to "KVO". ResizePages sets the layout's contents margins to 4 on each side and activates the layout. resizeEvent calls the base class and then ResizePages. Nothing about the sheet depends on the view. It just happens to live there.

I'll move the declaration and definitions unchanged into their own header and source. The view header will include that header, so existing users of the view still see CKVOSheet without edits. Leaving a forward declaration is not enough, because the view probably holds or uses the sheet by value or calls its members. The new source file has to be added to the build, and Q_OBJECT means moc must pick up the new header. The includes the moved code needs, such as QResizeEvent and QLayout, also have to come along. A test should check that the sheet's title stays "KVO" and that pages stay inset by 4 pixels after a resize.